The test helpers can only start the command-line tool, and only with the test's own environment. Some tests need to start some other program, for example the GUI or a helper binary. They also need to choose that program's environment exactly: a display variable, locale or platform setting, with nothing leaking in from the test runner. We want a way to run an arbitrary program with given arguments and an explicit list of "NAME=value" environment entries. Its stdout, stderr and exit status should be captured the same way as for the CLI runs.

Today RunCli builds argv through Argv, which always puts MK843NB_CLI_PATH in front of the arguments. It then calls posix_spawn with the global environ, and stdout and stderr are redirected into files in a TempDir and read back afterwards. So both the program and the environment are fixed. A test that wants a different binary, or a controlled environment, has nothing to reach for.

The smallest change is to give Argv a program parameter that defaults to MK843NB_CLI_PATH, so the existing callers keep their behaviour. Then I add RunProgram next to RunCli, taking the program path, the arguments and the environment. It repeats the capture setup: a TempDir, addopen on fds 1 and 2 with O_TRUNC, spawn, StatusOf, then read both files. One difference is that it passes a null-terminated char* array built from the given entries instead of environ. Those entries are copied into a local vector first, so the data() pointers stay valid and writable, because the parameter is a const reference.

I could fold RunCli into RunProgram, but RunCli also takes a working directory, and I don't want to disturb it. The duplication is small. Edge cases: program.c_str() has to outlive the spawn, which it does because args holds a copy once inserted. An empty environment still yields a valid array holding only the terminator. posix_spawn does not search PATH, so callers must pass a full path. If the spawn fails, status keeps its default. A test should check that a variable in the list is visible to the child, that one only in the parent is not, and that the output is captured.